Players behind home routers lose their datagram channel mid-game. When a router forgets a quiet UDP mapping, the player's next datagrams arrive from a new source port, and the relay drops every one of them as coming from the wrong address until the client authenticates again. The relay should instead let a session follow its player to the new address, with replies going there, so play continues without a new handshake. A session id alone must still not be enough to redirect a player's replies. Repeated datagrams from two places must not make replies flip back and forth.

Today `handle_data_datagram` asks `registry_.find_by_session(session, from, slot)`, and the registry returns null unless the player has a session and its stored `address` equals `from`. Anything else counts as `Drop::unknown_session`. The registry comment says a player whose address changes must authenticate again through `open_session`. That is exactly what breaks after a NAT rebinding: the client does not know its mapping changed, so its datagrams are dropped until something else triggers a new handshake.

I want the lookup by session to ignore the source address. A separate registry step, `move_session`, then rewrites `address` when warranted. The session id travels in the clear, so the move must not hinge on it alone. I run `route_envelope` first, against the slot the session belongs to. If the verdict is `undecodable` or `forged_source`, I drop the datagram as unroutable and leave the address alone. Any other verdict proves the datagram carries a valid envelope from the session's own slot, so `follow_player` may move the session even when the envelope is not forwarded. After the move I still apply the usual forward check. I prefer this to moving on the session id alone, and to keeping strict address matching, because it keeps the proof requirement and still removes the re-handshake.

To stop replies flapping between two sources, the registry keeps `has_moved` and `moved_at_ms` per player. It refuses a move within `kMoveIntervalMs` (1000 ms) of the last one; the first move is free. I use a steady clock so wall-clock jumps cannot shorten or stretch that interval. A refused move or a vanished session drops the datagram under `unknown_session`, whose comment changes to match. `forget_session` has to clear the move state, so a fresh session starts with a free move. A successful move bumps `counters_.migrations`, and I log the player with the old and new peer. For the log I pull the address-to-text lines out of `handle_auth_request` into a shared `peer_text` helper. Any other caller of `find_by_session` probably needs a look, since its signature loses the address.

Tests should pin down several cases. A datagram from a new address with a valid own-slot envelope moves the replies, and the old address stops receiving. Undecodable and forged-source datagrams never move the session. A second move inside the interval is dropped and the address is unchanged, while a later one succeeds. Datagrams from the current address return `unchanged` and do not count as a migration. Re-authentication resets the free first move.